The window and the command-line recorder each build the journal's settings event and temperature event with their own copy of the same code. The two copies can drift apart, so journals could differ depending on which one recorded. Both should produce identical fields from a single definition, and that definition should be tested.

Right now CMainFrame::ConnectJournal builds the start fields in a lambda. The lambda wraps the settings under "settings" and adds "settings_unread" only when that list is non-empty. A second lambda reads TORVGetAtoDChannel0. If the read is refused it returns a null JsonValue. Otherwise it gives "celsius", rounded to a tenth with std::round, or null when TemperatureFromAdc has no value, followed by "adc". The command line's JournalStartFields and JournalTemperature do the same thing with the same code. I want one pair of free functions in the recording journal's source, next to the start-fields code. The first takes the settings and the unread names. The second takes a TorvApi, so the window can pass m_torv and the command line can pass its torv. With that done, the frame file no longer needs PanelRules.h or <cmath>. Those includes move to the journal source.

A test should go through a fake Torv and pin the serialized output. It needs three ADC readings: one in range, a second in range, and one past the converter's range, where celsius comes out null. It also needs a refused read, which gives plain "null". For the settings fields, it should cover both the empty unread list and a non-empty one.